The sources don't match the project's formatting style. Some lines run past the column limit while others are wrapped when they would fit, and short one-statement functions are sometimes on one line and sometimes split over three. This shows up in the amount and date parsing code, the fuzz target and the date tests. Please bring all of them to the style the project's formatter produces, with no change in behaviour, so that running the formatter on these files gives no further edits and later diffs contain only real changes.

The code works. The problem is that it doesn't look the way the formatter would lay it out. In the amount file, `usa_ponto_decimal`, `eh_espaco_de_milhar` and `multiplicar_saturado` are each spread over three lines even though the whole definition fits on one, while `somar_saturado` next to them is already a one-liner. In the other direction, the `permitido` lambda in `so_caracteres_de_numero` and the guard on `fracao` in `ler_centavos`, which checks it against `MAXIMO_DECIMAIS` and for digits only, are too long for one line. The date code has the same two faults: the call in `ler_forma_compacta` and the `ano_da_era` expression are too long, and `erro_data_invalida` is split although it fits. The fuzz target and several `EXPECT_EQ` loops in the date tests also run past the limit.

I'll leave the line breaks to the formatter and not choose them by hand. Hand-wrapping would bring this mix back on the next edit. The formatter's output shows the rules. Single-statement functions join onto one line when they fit. A lambda too long to fit gets its body on its own line. An over-long `if` keeps its condition whole and moves `return std::nullopt;` to an indented line. Long initialisations break after the `=` with a continuation indent. Streamed failure messages move to a continuation line after the `EXPECT_EQ` when they do not fit on its line. In the test's `casos` initialiser, only the spaces used to align columns change.

Correctness matters more than layout here. Every token has to stay where it is. That includes the character sets in `eh_espaco_de_milhar` and in the `"+,-.()"` string, the `> MAXIMO_DECIMAIS` comparison, the `__int128` casts in the saturating helpers, and the constants in the calendar arithmetic. A macro like `EXPECT_EQ` with streamed context can be broken across lines without changing what it checks or reports, and the `for` loops without braces still control exactly the one statement after them.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged: the date round trips, the out-of-calendar rejections, billing-day month addition, and the amount parsing. The fuzz target should build and behave as before. The real check is running the formatter again on the touched files and seeing no further edits. I should probably also run it across the rest of the project in case other files have the same drift.